The P2P core cannot talk to a tracker. It has no way to report how much of the download is verified, to name the swarm, or to open the sockets the tracker and peers need. Without these it cannot find peers, so it should be able to reach them.

Today IDownloadStore only reports completion and can delete the download info. CoreLinks carries the HTTP speed-control callback and the local address. The new tracker client needs three more things. It needs the verified share for its percentage reports and the torrent digest that identifies the swarm, and both come from the store. It also needs the network service's poller for its UDP socket, which belongs in CoreLinks. I am giving VerifiedFraction and TorrentDigest default bodies rather than making them pure. A default returns 1.0 or 0.0 from IsComplete and a zero digest, so other implementers and test fakes keep compiling. The file-system store overrides both, using verified_bytes over total_bytes clamped with min and taking the MD5 from the download info.

The poller is a raw pointer that defaults to nullptr. It stays null when no network service is registered, so whatever builds the tracker has to check for that, and I still need to look at how the host handles it. Tests should pin the defaults, the clamp, a zero total and a missing download info. They should also confirm that MakeCoreLinks fills in the poller.